Views of the 2D type come out of a layout without the page's shared propagation, synchronization and scout items. So a scout line showing where an axial image cuts a sagittal view in another cell never appears, and linked 2D views do not synchronize. Layouts should get these per-view items from the 2D type through the generic view type interface, so the shared behaviour works for 2D views.

Today the 2D view type declares create_propagate_item, create_synchro_item and create_scout_item as plain member functions. The base view_type has no such virtuals. Anything holding only a generic view_type pointer, such as a page building its per-view items for each registered type, cannot reach the 2D versions. I am adding virtual declarations of the three to the base, with forward declarations of the three item classes. By default they return nullptr, so types that make none need no change.

In this class I only mark the three declarations override. That makes the compiler check that the signatures, which return shared_ptr to each graphics container item, match the base exactly. Otherwise a mismatch would quietly hide the base function. The existing comment, which says the items are named "VIEWTYPE_2D", still holds. A test should build two 2D views whose layout lookups answer the page's items. It should check that the axial plane is drawn as a line across the sagittal view, and that toggling SCOUT hides the line and brings it back.